In TVerifyEngine::Dispatch, the loop that looks for a drive folder along the location path builds up a path string that nothing ever reads. It is dead code that misleads readers and probably draws a set-but-unused warning. Clean it up without changing how archives are dispatched.

Dispatch splits the location into parts and walks them, skipping empty parts. For each part it asks DriveNameFromFolder whether the folder names a drive and, when one matches, calls VerifyPair and returns. Alongside this it keeps a string `before`, which starts as "/" and gets each non-empty, unmatched part plus "/" appended at the end of its iteration. Nothing reads it. The match works from `parts[i]` and `ident`, and the VerifyPair call from `location`, `archive` and `root`, so the accumulated prefix is leftover bookkeeping.

I could make it useful, for example by passing the prefix up to the matched drive folder into VerifyPair. That would change which paths get verified, though, and this task is about removing noise, not changing behaviour. So I drop the declaration and the append and leave everything else alone. Removing the string also removes a per-iteration string concatenation. Empty parts already hit `continue` before the append, so that case behaves as before. No other code needs to change. Existing Dispatch tests with and without a drive folder in the path should pass unchanged. No new test is needed beyond confirming a clean build without the warning.